When a message, a yes/no question, a folder browser or the print dialog closes, keyboard focus does not come back to the control the user was on. Someone working from the keyboard or with a screen reader loses their place after every prompt and has to tab around to find it again. Every dialog the program raises should hand focus back to the control that had it when the dialog opened, whether the user accepts or cancels. Nothing else about the dialogs should change: their answers and the folder paths they return stay as they are now.

Today each method of QtUserDialogs calls the Qt dialog directly and returns its result. message and askYesNo use QMessageBox::information and QMessageBox::question. browseFolder and browseFolderFrom use QFileDialog::getExistingDirectory, or a ConfinedFolderDialog when there is a root. choosePrinter runs a QPrintDialog. Nothing records which widget had focus before the modal loop starts. So when the dialog closes, Qt decides where focus goes, and that is often not the control the user triggered the dialog from. The window is getting keyboard and accessibility support (the shine buttons now take Tab focus, controls get accessible names), and losing focus after every prompt undoes that work.

I want one small helper, sc::returningFocus, in a DialogFocus header. It takes a callable, runs it right away, and afterwards puts focus back where it was. Probably it notes the focus widget before the call and restores it afterwards if it still exists. A helper that takes a callable fits better than saving and restoring focus by hand at each call site. The dialogs differ in type and in what they return, and the main form needs the same behaviour around infoWindow_->exec(). So the result is captured through the lambda. askYesNo starts with answer at QMessageBox::No, so it only returns true when Yes was really picked. The folder methods fill a local `chosen`. The exec-based dialogs set a local `accepted`. The dialog objects stay outside the lambda, so dialog.selectedFiles() can still be read after the wrapper returns.

I also need to watch the early returns. In browseFolder, a root whose host path is not a directory returns an empty string before any dialog opens, so no focus handling is needed there. The empty-root branch still browses from the home path, now wrapped like the others. While I am in this file, I will move the local toRootSpelling into winpath as spelledUnder, because turning a chosen host path back into the Windows spelling under a root is path logic and belongs with hostPath and windowsPathOf. Its behaviour must not change. A relative path of "." returns the root unchanged. The separator is a backslash if the root contains one, otherwise a slash. No separator is doubled when the root already ends with one. The anonymous namespace then holds only kTitle.

Beyond this file, the new header has to be visible from the main form, which wraps infoWindow_->exec() in the same helper. Any other place that opens a modal dialog directly probably still needs a look, so that it gets the same treatment.

Tests should pin down a few things. After each kind of dialog closes, by accept or by cancel, the widget that had focus before has it again. askYesNo returns true only for Yes, and false for No or for a dismissal. browseFolder still returns an empty string for a missing root without opening anything. spelledUnder gives the same results as the old helper for the root itself, for nested folders, and for roots with and without a trailing separator in both slash styles.